Under a code page that cannot hold a file's name, hxp cannot be handed that file on the command line: the script of check, apply, undo and recover, the two sides of diff, the file of -o and the patterns of --exclude all arrive garbled. These arguments should be taken by their real names whatever the code page. Any other argument the code page cannot hold should still be refused. An option's value must never be mistaken for an operand, or the other way round.

Today the parser keeps only the strings: operands, output and excludes, all in the program's encoding. By then the runner can no longer tell which raw platform argument each string came from. So it cannot choose that argument's UTF-8 form, and it cannot refuse the unholdable arguments that are not names. I could try to match strings back to arguments, but that is ambiguous. "undo.hxp" may be both an operand and the value of -o, and lossy conversion can make two different names look alike. Parsing a second time would duplicate the option logic. So I have the parser record, as it goes, where each name stands: operand_places, output_place and exclude_places. These are counted from 1 with the subcommand at 1, and output_place stays 0 when there is no -o. For an option, the place comes from how many arguments option() consumed, so a joined value ("-oundo.hxp", "--output=undo.hxp") points at the option's own argument and a separate value points at the next one.

The test has to pin the forms that could shift a place. These are flags that take no value (--list, --outside) before an operand, -o given apart, joined, or with "=", -o after the operand, "--" ending options so that "-fix.hxp" becomes an operand, and diff mixing two --exclude forms with -o and operands. For each case the error must be empty and every place must match. The runner side probably still needs a look, to make sure it reads places only from a command line without fault.